Stock-taking counts entered with an empty row description need coverage. Today the stock-taking test always sends the same description, "قفسه 1", and the same row number for every count. Nothing checks that counted rows with no description merge into one row of the count the same way described rows do. Also, an empty text could reach the database as NULL and then fail to compare equal. The wanted outcome is that an empty description behaves like any other value: the counts merge into one row and the shortage is booked as usual.

Right now stockTaking calls NewSTG for every count with row number 1 and the fixed description "قفسه 1". It then checks that STGardani holds exactly one row for STGID 7, and it checks the movement and voucher cost after NewMasterSTG. The data function supplies the counts, the expected moved value, the description, the first Moien and the cost. The row description is never varied. So whether rows merge when the description is empty is untested. Merging there probably depends on a comparison against the stored description. If an empty QString were bound as NULL, the comparison would not match and the rows would split.

The binding behaviour itself belongs at the database layer. The period-database tests are getting a check that an empty text binds as text. Here I only want the server-level effect. I'm adding a rowDescr column. The existing rows keep the shelf text, now held in a local constant. A new "shortage, rows without description" case reuses the shortage numbers (counts 4 and 3, moved -3, Moien 5101, cost -300) but passes an empty QString. I'm not adding a separate expectation table for that case: it must behave exactly like the described shortage.

I'm also making the calls send increasing row numbers through a counter instead of a constant 1. That way the single-row assertion shows the merge is keyed on goods and description, not on a repeated row number. The equal-count case still expects no movement and no voucher rows. The surplus case keeps its descr and 5401.